The music keyboard page makes no sound. Pressing its computer keys should play notes through a real synthesizer with low latency. When the program exits, every sounding note should stop and the synthesizer and its audio output should close cleanly.

EntrySequence::Run already has a teardown block for process-wide services. It uninstalls the termination signal handler, releases MainWindowLink and blackBackdropWindow, and installs nullptr into pf::SystemUIMode, because the toolkit that owns the lock's windows ends with main(). I am adding a pf::NotePlayer service, probably backed by FluidSynth, that the keyboard page drives through backgroundWindow's new Event_KeyDown. It also needs an owner that ends it. The pattern here is a replaceable global set with Install. Mirroring SystemUIMode, installing nullptr is the natural way to drop the last reference. The player's destructor can then stop every note and close the synthesizer and output before static destruction or toolkit shutdown. I place the release after the windows go, so no key handler can reach a player that no longer exists. It comes before SystemUIMode, keeping the existing comment's ordering.

The test main installs a recording player so that tests produce no sound. Tests should pin down that a key press reaches PlayNote, and that the release poll ends the note. Whether the FluidSynth player's destructor actually silences every note still needs a look.